Expression evaluation runs only against one shared interpreter state, so P and the random numbers leak between independent calculations. Each session needs its own, kept across evaluations, and callers need the error code and its position back with the value, plus a way to cancel.

Today EvaluateExpression takes only the text and X and returns a double. The error code is left in the global EvalError, and P and the random state live in globals as well. Two sessions therefore share one P and one random stream. I add an overload that takes a quaternionen::Session and an optional CancelToken, so this header now needs core/cancel.h and interpreter/session.h. It returns a small struct holding the value, the code, a 1-based error position and a flag that says whether the result depended on session state. I keep the old signature because the text-only RunCalculation still uses it.

The definition copies the session's P, RandomState and UserFunctionTexts into the globals. It writes P and RandomState back from a destructor, so a FloatFault still leaves the session with what it took before the fault. The position, the readsSession flag and the cancel checks still need the evaluator's help to fill in.

The position refers to the text as typed. ReadField only changes case and swaps commas for points, so lengths stay the same and positions should still line up. Tests should check that two sessions with different P do not affect each other, that P survives a fault, and that code matches EvalError.